TPremQuery has grown into one large class. It handles the VKSQLFILES store row: reading, writing, the version text and name checks. It also handles the output files of a run: spreadsheet detection, CSV/XML paths, the output file list and fetching stored copies. All of this sits beside the query document itself. These two areas should be separated into their own parts reached through the query. This keeps the query class manageable, and callers and tests still get the same behaviour.

Today TPremQuery declares the store-row calls directly: ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree. It also declares the output-file calls: HasSpreadsheetOutput, OutputCSVPath, OutputXMLPath, OutputFileNames, FetchOutputFile and FetchDataSetFile. The lock is already its own object behind SQLLock(), and that is the model I follow. The query will own a store-row object and an output-files object and expose them through StoreRow() and OutputFiles(). OutputFiles() gets a const overload, because HasSpreadsheetOutput is const. I am not adding forwarding wrappers. With wrappers the old surface would stay on the class and nothing would get smaller.

The documented rules should stay as they are. Read gives error 8 and sets Stored even when no row comes back. Write gives error 3. NameIsFree gives error 12, ignores case, and treats any read failure as taken. Every caller has to move to the new paths: the runner's RunQuery, GetDataset and GetNonExcelOutputsForQuery, the environment's WriteStoreRow hook, the store tests and this session test. The existing tests that write, read back and look up by name should pass unchanged through StoreRow() and OutputFiles().